The tray tooltip hard-codes "Calidor Ver.1.22", so each release has to edit the version by hand, and it can drift from the About dialog and the build. The tooltip should show the one version the build defines. This file's includes also need to follow the window-registry header to its new platform/desktop location.

Today TRAY_TIP is the literal "Calidor Ver.1.22". A static_assert requires sizeof to be 17, meaning 16 characters plus the terminating zero. I want the text to come from the build's CALIDOR_VERSION instead. The About dialog will set its Version caption from the same macro, so both places show the same value. String-literal concatenation ("Calidor Ver." CALIDOR_VERSION) keeps TRAY_TIP a constexpr char array, so the static_assert still applies. This only works if the build defines CALIDOR_VERSION as a quoted string literal; I still need to check how the build passes it.

I keep the assert on purpose. The prefix "Calidor Ver." takes 12 characters, so the assert now limits the version string to exactly 4 characters. If a release uses a version of another length, the build stops with an error here rather than silently showing a different tip. Whoever changes the version has to look at this line.

The window-registry header moves from platform/win32 to platform/desktop. Every file that includes it, here and in the tests, has to use the new path. A test should check that the tray tip and the About caption both read "Ver." followed by the same build version.